The `plain` chart choice only runs the predicting row chart with prediction switched off, so it keeps that chart's layout and cost. For short strings, a chart laid out for keeping every derivable span can be quicker. `plain` should be that, and the row chart should always predict.

Right now `CykChart::reset` takes a `predict` flag that defaults to true. When it is false, `predicted_words_` is zero, so `predicts()` is false and every symbol may end anywhere. `CykParser::parse` passes `fill == ChartChoice::predicting` for the row-chart path, which is the only reason `plain` exists on this chart. The plan is to move `plain` onto its own row chart, held next to `chart_` and `span_chart_`. That chart keeps rows at fixed places, is meant for short strings only, and is filled under the same kind of `FillBudget`. Once that is done, nothing passes false, so I drop the parameter. `predicted_words_` then comes straight from `grammar.symbol_words()`. The header comment should only say that a grammar without prediction sets lets every symbol end anywhere.

`FillBudget` moves to a shared header so the new chart's fill can use it. The row fill's inline clock check becomes `budget->over()`. Any other callers of `reset` with three arguments will fail to compile, so those still need a look. Tests should check that `plain`, `predicting`, `span` and adaptive give identical derivations on short strings. They should also check that a timed-out `plain` fill gives up cleanly, and what `plain` does when a string is longer than the new chart accepts.